When the technician changes a running register's database password, or turns on TLS for its account, the register only finds out when it reconnects after an outage or a server restart. At that point the server's refusal reaches the operator as a raw error, and the background connections hit it too. Instead, the register should keep selling in contingency and tell the operator once, in plain words, why the server refuses it: the password, or the TLS the account now needs. Once the technician copies the new pdv-lumira.conf, the register and its background connections should use it without a restart.

Today `ReconectaSePerdida` is the only path that brings a lost connection back. If the connection was lost inside a transaction it throws 2006. Otherwise it clears `perdida_`, calls `Connect()` and lets anything `Connect` throws pass through unchanged. A login refused because the password changed, or because the account now requires TLS, leaves as whatever error the server sent. Nothing on this path looks again at the settings file the technician may already have replaced. So a register whose account changed under it has no way to recover without a restart, and its message doesn't tell the operator what to do.

I'll add a `Reconecta` for a register that is already running. When the server refuses the account, it rereads the settings file named by a new `ArquivoCredenciais` field. If the credentials in it changed, it tries them. If the server still refuses, it produces `ErroBanco::RecusaDaConta` in the register's own words. That error counts as an outage, so the register drops into contingency instead of refusing every scan. An empty `ArquivoCredenciais` means the file is never read, which is what the technician's tool and most tests want. The transaction rule still has to hold. A transaction that died with its connection must not continue statement by statement on a new one. So `ReconectaSePerdida` goes away here, and its job has to be carried by `Reconecta` and its callers, with that check kept wherever it ends up.

Retrying with new credentials needs a connection target I can build more than once. Right now the target is assembled inside `abreServidor`: the HOST:PORT split, the time limits, and CA plus name checking for any host other than localhost. I'll move that into a const `destino(segundosParaConectar)` that returns a `LigacaoServidor::Destino`. `abreServidor` then calls it and works out `pelaRede` from the returned host, which keeps its behaviour unchanged. I could have copied the target-building code into the retry path instead. But then two copies of the TLS settings could drift apart, and a retry that quietly loses `ca` would send the login without TLS, which is exactly what the TLS test must rule out.

The background connections are made with `CopiaParametros`, and that function does not copy the file path at present. If I don't add `ArquivoCredenciais` to the copied fields, the delivery connection would never reread the file and would keep failing after the technician copied the new one. The literal helpers `nulo` and `literal` move out of this file into their own unit as `LiteralSql`, and `ComValores` calls it. Nothing about them changes: null detection, doubles without an exponent given an `e0` one, non-finite values becoming NULL, and text escaped by the client library or by doubled quotes for a local file.

The cases to handle are these. First, an account that now requires TLS on a register configured without CA. It must be told that TLS is required, not that the password is wrong, and the TLS login that revealed this must not stay connected. Second, a register with CA set and a wrong password, whose refusal must be about the password, with no login ever sent in clear. Third, a settings file that is unchanged or unreadable, which should simply mean the refusal stands. The message must reach the operator once, not once per scan.

The tests need to cover the following. In contingency, the password changes and the connection is killed as a restart would. Sales then continue in contingency, with exactly one operator message and the connection label both containing "servidor recusou a senha deste caixa: copie o pdv-lumira.conf novo do servidor". A copied delivery connection keeps failing with `ContaRecusada()` and not `ExigeTls()`, and succeeds once the file holds the new password. In the TLS test, the two messages must match exactly: "O servidor exige conexão segura (TLS) deste caixa: copie o pdv-lumira.conf novo do servidor." and "O servidor recusou a senha deste caixa: copie o pdv-lumira.conf novo do servidor.", and the relay must show that the username never crossed in clear.